The serve command builds its own autostart entry inline, with the identifier, display name "Tarnwick", executable path and "--minimized" argument. Other entry points probably need the same entry. The definition should live in one shared place so that every launcher registers autostart the same way.

Right now serve() calls platform::current_executable(), falls back to an empty std::filesystem::path when that fails, and fills a platform::AutostartEntry with APP_IDENTIFIER, "Tarnwick" and {"--minimized"}. It then passes the result into shell::PageBridge. This is app-level knowledge sitting inside one command. Any other host that creates a PageBridge would have to copy it, and the copies could drift on the name or the arguments. I am moving it into shell/app_config.h as shell::app_autostart_entry(), which sits next to the existing shell::permission_table() that the bridge already receives. The call site then only has to name the two things, and this file no longer needs platform/autostart.h.

The helper has to keep the same fallback: an empty path when the executable cannot be found, rather than throwing. Other places that build PageBridge still need checking so they switch to it too. A test should check that the helper returns the identifier, the name "Tarnwick", and exactly one "--minimized" argument.